When an RTF table's cell edges leave a gap wider than Word's largest cell (22 inches), the imported grid keeps that oversized column. No column of the shared grid should exceed that width. Content carried over from cells that cannot be placed should also land in the row's final cell, after any filler cells that pad the row out to the full grid.

gridOf sorts every row's edges and drops any edge within kGridSnapTwips of the one before. Nothing limits the distance between kept edges, so a huge or garbage cell width, or the widening that a dropped edge causes, can yield a column far beyond 22 inches. Other code already clamps page, indent and picture sizes to 31680 twips. I will cap each new grid edge at grid.back() plus kMaxTwips, leaving the first edge as it is. Capped edges still rise strictly, so the comparison against kGridSnapTwips keeps working on later edges. To use the constant here I move kMaxTwips out of the anonymous namespace into the shared header, next to kMaxCells. I also replace the literal 31680 and kMaxSide in the picture code with it, so there is a single limit.

In rowOnGrid, carried content is appended to the last cell before the filler cells for the space past the row's right edge are added. It therefore lands in a cell that is no longer last. I will append it after the fillers. Tests should check that a grid with an enormous gap has no column wider than kMaxTwips, and that carried content ends up in the row's final cell when fillers are present.